Databases that already hold the shipped delivery-note label (送货单标签) from an earlier release keep that old copy, and the old copy cuts long bill numbers at their start. This release ships a corrected label, but existing installations never receive it. At upgrade, a copy that is still exactly as an earlier release delivered it should be replaced by this release's version. A copy an administrator has edited must be left untouched.

Today the seed code only inserts shipped templates that are missing, through InsertMissingSeedTemplates and the insertMissing helper. A template that already sits in cq_doc_template, under the same name with any letter case, is never touched. So the fixed label reaches new databases only, and upgraded ones keep printing truncated bill numbers. I can't simply overwrite by name, because administrators edit these templates and their changes must survive.

My plan is a separate pass, ReplaceSupersededSeedTemplates. It keeps a table of name and SHA-256 pairs for the earlier shipped versions of the label, two of them. For each seed template with non-empty content, it looks up stored rows whose name matches case-insensitively. It hashes each row's FContent, and only where both the name and the hash match a superseded entry does it update FContent to the current content. Matching the exact bytes is what tells an untouched copy from an edited one. Any edit, even whitespace, changes the hash and keeps the row. The whole pass runs in one transaction with cq_doc_template locked, so two upgrading clients can't interleave. It returns how many rows it replaced.

Someone still needs to call this at upgrade time, probably next to the insert-missing step. I haven't confirmed where that is. Tests should load an earlier label's exact bytes, run the pass, and expect the new content. They should also check that an edited copy stays unchanged. A separate test should confirm the shipped label now prints whole bill numbers within their boxes.